The device-selection report does not show how the required error breaks down for each fitting device. When additional errors over an ambient temperature range are enabled, every device loses a different share of the stated error to δd, A and B. A reader cannot see what basic error each device must show or compare it with the device's own basic error above Qпер. The report should show this for every candidate.

Today the selection report writes the comparison table and then, only if `result.budget` is set, the single-budget `AppendBudgetTable`. That table covers one stated error, not a selection. It says nothing about how each candidate's `required` budget differs. The differences are real: with ambient −10…30 °C, the ВЕЛТОР-ВХ7 keeps about 0,99 % of the 1,2 %. The Сонар DN150 of the ordinary group also loses B, so it keeps 0,98 %. So I am adding a separate header declaration, `AppendSelectionBudgetTable`, next to `AppendBudgetTable`, taking the same `CandidateFigures` list the comparison table uses. While there, I am moving the `WriteSelectionReport` comment back above its own declaration. It currently sits above `AppendBudgetTable`.

The table has a row per device: its basic error above Qпер and, when the first candidate's budget has `additional` set, δd, A and B columns with a formula line above. The last column is the basic error the device must provide, shown as "-" when that value is not positive. An empty candidate list writes nothing. The selection builder calls the new function in place of the old conditional budget call. The test should run the scenario with CheckBox_DopError on and check the full row values for both devices: "0,70","0","0,45","0","0,99" and "0,70","0","0,45","0,18","0,98".